The sources do not follow one consistent formatting style. Namespace-closing comments use one space before the slash instead of two. Long string literals that are joined from pieces around hex escapes sit on a single overlong line. The codebase, this file included, should be reformatted to the project's style so that diffs stay clean and reviews stop tripping over whitespace noise.

In this file the namespace closers are written with a single space before the comment. The two `writeText` calls in `tgame::undo` glue their German messages from pieces around `\xFC`, and each call sits on one long line. The split around the escape is deliberate: without it, the hex escape would swallow the following letter "c". So I keep each break exactly where it is and only put every piece on its own line, aligned under the call's arguments. The bytes the compiler produces stay identical, and so does the text the player sees, including the existing "ckgangig" spelling that tests search for.

This is purely mechanical, so I apply the same formatter rules across the project: test files, terminal platform code, switch cases and lambda layout. I make no hand edits that a later formatter run would undo. Nothing behavioural needs a new test. The existing tests, which match message text such as "wurde r\xFC" followed by "ckgangig gemacht.", should simply keep passing unchanged.